Asking a shell item for its children gives the wrong answer when the item is a file, or a folder that has been deleted: it lists the contents of the folder that holds it. The listing looks plausible and hides the mistake. Such items should report that they have nothing to list. Enumerating very large folders is also slower than it should be, because building the child list gets costlier with every entry added.

Today `Enumerate` calls `BindToFolder`, which falls back to `parent_folder_` whenever `BindToObject` on the last id fails. That fallback suits callers that want "some folder to work in". It is wrong for enumeration, because a file or a vanished folder then quietly yields its parent's entries. I will split the binding so that `BindToOwnFolder` returns the parent only for the desktop (an empty last id) and returns nothing when the bind fails. `BindToFolder` keeps its meaning by layering the fallback on top. I am not changing what `BindToFolder` returns, because its other callers probably rely on the fallback. `Enumerate` then returns false before `Clear`, so an existing child list stays as it was.

The slowness comes from `Append` walking the list for every child, which makes the build quadratic. Instead I link the children locally through `Prev` and `Next` and hand the whole chain to `Insert(0, first)` once. This assumes `makeChild` returns fresh nodes whose `Next` is null. I still need to check that `Insert` accepts a whole chain and accepts a null head when the folder is empty. I am also dropping the `const char*` constructor. Direct initialisation from a literal still reaches the `std::string` one, so it looks redundant, but its callers need a look.

Tests should pin down four things:
- enumerating a file returns false;
- enumerating a removed folder returns false;
- the desktop still lists its children;
- the children come out in the order `EnumObjects` gives them, with consistent back links.